When the database or a properties dialog refuses a save, the dialog now comes back showing what was typed. The test helpers only answer a modal dialog's first showing, so tests can't check that reappearance. Tests need a way to answer every showing, then confirm the typed text survived and cancel.

Today the test-support header offers `noDialog` and, per the callers, a one-shot answer such as `whenModalShown`. That fits a dialog that closes after one answer. A refused save now reopens the dialog, or leaves it open, with the entered text kept. A one-shot answer would leave that second showing modal and stuck, and the tests would hang. So I want a helper `answerEachShow<T>` that returns a `QTimer` owned by a `unique_ptr`. Every 10 ms it checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. If so, it calls the answer with the dialog and a shared count of earlier answers. The caller's lifetime controls the polling, so no global ticket is needed. This needs `<memory>`.

An edge case: polling fires again while the same dialog stays open. Each answer must therefore close the dialog or change something for the next call to check. I'll document that rule. The callers that typed an oversized name move to a character outside the database's code page, such as an emoji. They answer the first showing by typing and clicking OK, and the second by recording what is shown and cancelling. Tests should check the second showing holds the typed name and number, that exactly one error prompt appears, and that nothing is stored.